Reading a large message database is slow. For every joined row, the reader looks the message up in the set's hash by rowid, and with about a million entries almost every probe misses the cache. We want reading to be faster, and nothing about the result may change. Each message must still be exactly one record under its rowid, shared by every conversation it belongs to. A second read into the same set must reuse the records it already holds. This has to hold for any rowids a file may contain, including negative, sparse and extreme ones.

At the moment, reserveMessages counts the rows of chat_message_join, per chat or for one chat, and reserves room in each chat and in d->messages so nothing grows during the read. Each row is then resolved by looking up its rowid in d->messages. A message joined to two conversations arrives twice, and that lookup is what keeps it a single record. It also finds records left in the set by an earlier read. For big databases this is the costly part: each row probes a huge hash between SQLite's own work, and nearly every probe misses the cache.

My plan is to resolve rowids through a plain array indexed by rowid minus the first rowid whenever the rowids are packed closely. The new records would be collected as they are made and inserted into d->messages afterwards, in the order they were made, so the hash ends up as it would with inserts along the way. When the span is too wide for the row count, meaning the unsigned distance is at least rows * 2 + 1024, everything keeps going through the hash exactly as now. Rowids outside the array go to a side hash. A full index map would keep the cache problem, and an array alone would blow up on sparse or hostile files, so this hybrid is the smallest safe step. To size it, reserveMessages has to hand its row count back through an out parameter instead of keeping it local.

The risky part is the arithmetic. Rowids in a file can be anything, so the distance and the index offset are computed as unsigned differences. With the extremes, the first rowid is std::numeric_limits<qint64>::min() + 1 and the last is max. A signed subtraction would overflow there, while the unsigned one gives a huge span that correctly falls back to the hash. Negative rowids that lie close together, such as -3, -2, -1, must still go to the dense array with correct offsets. There are two more paths to get right. When the set already has messages, a miss in the array has to fall through to d->messages, otherwise a second read would duplicate the records. And a message seen twice in one read has to be found in the array before flushing.

The reader itself lives elsewhere. Here I write the test that pins the behaviour down across those shapes, which is why I need <algorithm> for std::sort and <limits> for the extremes. The cases are a dense run 1..5, a sparse 7, 5000, 900000, the 64-bit ends with -1 and 0 in between, and a negative run. The fixture creates messages where the table puts them, then moves each one to the wanted rowid in both message and chat_message_join. The first rowid is also joined to a second chat.

The test first reads only the second chat and expects one record. It then reads everything into the same set and checks that the earlier record pointer is kept, that the total equals the rowid count, and that each record has matching rowid, _key, guid and text. Each record must also be the same pointer as the first chat's entry under the stringified rowid. On top of that it checks the per-chat message counts and that messageList has the right size.

Finally, a fresh set read in one go must contain exactly the given rowids after sorting. In it, the second chat's entry for the shared message must be the same record as the set's entry, which covers the same message arriving twice within a single read. I wrap each case in SCOPED_TRACE on its first rowid so a failure says which shape broke.